The communication service can only run with its own socket server. That makes it unusable for a headless service mode that is driven by the command line and for tests that feed it through a fake transport. Under a flood of incoming blocks, the timer-driven receive handling can also stall the window. We need a way to start the service for a given role without listening on a port. Stopping must fully release it. Draining must stay responsive when many blocks are waiting.

Today start() does two jobs at once: it loads the site list and, for the communication instance, it opens the station server on the port. setTransport is an inline setter that only stores the pointer. So a test or a tool that brings its own transport still has nothing that builds the parser against that transport, unless the server path runs. Receiving happens only on the Timer5 tick. When a burst arrives, every waiting block waits up to one tick, and then one tick handles them within a time budget in a single transaction. That can block the event loop for a long time. My plan is to split start into loadSites and makeParser helpers, and add startWithoutServer for the role alone. setTransport becomes out-of-line so it can also rebuild the parser when the transport changes.

I am moving the receive work into drainReceiveQueue. It still takes blocks oldest first in one transaction, but stops once DrainBudgetMs (150 ms) has passed. It then calls scheduleDrain for a follow-up, using m_drainScheduled so at most one follow-up is pending. When EarlyDrainBlocks (256) blocks are waiting, a drain also starts before the next tick. stop() must now drop the bindings as well, so the transport and parser don't dangle after a user switch. Tests should pin down several things: a flood is split across follow-up drains and ends in the same order, only one drain is ever pending, startWithoutServer opens no socket, and stop leaves nothing to run a later drain against a stale transport.